Typing a time like "22:30:00" into a 3-byte time parameter's text editor gets cut short. Today every typed value is capped at twice the data type's byte length. That cap fits hex digits and plain strings. It is wrong for times, dates, versions and numbers, whose text can be longer. Those entries should never be cut.

Today UserEdit trims any string value to TextLimit(), which is 2 × FDPType->FDataLen. That bound assumes every character stands for half a byte, which holds only where the text follows the bytes. A time of 3 bytes gives a limit of 6, so "22:30:00" loses its seconds. Dates and versions have the same problem. Rather than hard-code exceptions inside UserEdit, I'll add a public virtual InputLimit(). The base version returns TextLimit() only for the string and raw-data datapoint types (DPT8_ShortString, DPT14_String, DPT8_Data, DPT17_Mac) and 0 otherwise. The HexEdit kind overrides it to always return TextLimit(), because hex digits track bytes whatever the type.

TextLimit itself stays as it is, since other callers probably still rely on it. It needs a look whether the UI should also cap input fields with InputLimit. Tests should cover two cases. A plain string still gets cut at 16 characters for 8 bytes. A 3-byte time accepts "22:30:00" in full, with InputLimit() returning 0.